When a layer is drawn in parallel, objects traced on worker threads, such as the habitation sighting labels, read the live display state while the main thread may be changing it. Drawing on worker threads should read one consistent set of display settings, so that parallel rendering gives the same result as serial rendering.

TDessinViseeHabi::DessineCetObjet calls the base line drawing and then reads Affichage() to decide whether to label the sighting points. It checks AfficheCommentaires and whether odNumPt is among ObjetsAffichablesCourants. TracableEnParallele suggests this object can be recorded on a worker slice, and there that read would reach the live EtatAffichage. The layer is moving to a snapshot of the drawing settings that each worker installs, read through AffichageLu, and TDessinLigne and TVueDessin are being converted the same way. So this file only needs to read through AffichageLu and include the settings header. I could pass the settings as a parameter instead, but that would mean changing every DessineCetObjet signature.

This read never writes, so a const reference from AffichageLu is enough. On the main thread it probably still resolves to the live state. Nothing else in this file appears to touch Affichage(), but that still needs a look. A test should draw a layer that has sighting labels, both serially and in parallel, and check that the labels appear exactly when comments and point numbers are enabled.